When the settings file or the connection log cannot be written, a finished connection's totals are lost or never logged. An unreadable total aborts the whole ending. The monitor should keep what it could not store, retry it on each chime tick, and try once more at exit, reporting anything still unsaved.

Today, a session's end runs EndSession::StoreTotals inside one settings transaction. That function removes the pending values and adds to Connected, Connection Cost and the PC totals. If any step throws, such as a total that is not a number or a failed write, nothing is stored and nothing is logged. The user gets no report for that connection until the pending values are recovered at the next start. That is too fragile. I want EndSession to always report and log the connection. A new TotalsWriter will add it to the totals. If the settings file refuses the write, the connection goes into a KeptTotals list, and SessionTotals::stored tells the caller which case happened. An unreadable total starts again from this connection, and the monitor says so once.

This monitor class owns that KeptTotals and passes it to EndSession. It overrides the new SaveKept, which runs each tick and retries the kept items oldest first, and SaveAtExit, which makes a last attempt and returns false when something still cannot be written. I also track m_running, the running connection's amounts at its last update, through a runningConnection() helper. Probably SaveAtExit uses it to account for a connection that is still open. I still need to check how the chime timer and the exit path call these two. Tests should check three things: unreadable totals restart from the connection and produce the event text, the log line still appears, and the pending values are removed.